`residue_distances` always builds its matrix exact within the fixed 10 Å (`kExactWithin`). It scans every residue pair whose bounding balls come that close, even when the caller only compares cells against a much smaller cutoff. That wastes scanning and storage for callers who want near contacts only. Callers should be able to ask for a smaller exact distance. The matrix they get back should equal the full one with cells at or above that distance's square left out. Callers that ask for nothing should get today's 10 Å behaviour unchanged.

Right now `residue_distances` prunes with a file-level constant `kReach`, which is `kExactWithin + 0.01`. `beyond_reach` compares the squared centre distance of two balls against `(kReach + a.radius + b.radius)` squared. The row-block pass, the per-row block pass and the per-cell pass all use that same constant. A cell that survives is kept only if `cell_minimum` returns a value below `kExactBelow`. So the whole matrix is tied to the 10 Å constant, and no caller can make it cheaper.

A caller with a cutoff of, say, 5 Å still pays to scan every residue pair within about 10 Å plus the ball radii, and then stores cells it will throw away. The fix is to let the exact distance be a parameter. Both the pruning reach and the kept-cell threshold have to follow that parameter. If only the threshold followed it, storage would shrink but the scan would not. If only the reach shrank, cells between the new and old squares could be left out without having been scanned, which would be wrong.

One option is to post-filter the full matrix in callers. That does not save the scans, which are the expensive part. Instead I'll add a trailing `exact_within` parameter that defaults to `kExactWithin` in the header, so existing calls keep their behaviour. Inside the function I compute `reach` once through a small helper that adds the same 0.01 float-rounding margin. I also compute `exact_below` as `exact_within * exact_within` in float, matching how `kExactBelow` is formed. `beyond_reach` takes the reach as an argument, and the constant `kReach` goes away. The margin stays additive and in double, so the cutoff is still conservative: the pruning only skips pairs that truly lie farther apart than the exact distance.

The comparison stays strict (`value < exact_below`). Cells exactly at the square are dropped, just as before. The header comment on `DistanceMatrix` has to say that the kept threshold is the square of whatever distance was asked for, not always `kExactBelow`, and that readers must use strict cutoffs no larger than that square. The declaration comment should tell callers that a smaller value means fewer pairs are scanned. I don't guard against values above `kExactWithin`. They would just widen the scan. Whether any caller relies on the 10 Å ceiling still needs a look.

A test should build two scattered groups large enough to take the pooled path, with 128 rows. It should compute the default matrix and one made exact within 5 Å. Each row of the smaller one should equal the full row filtered to values below 25. The test should also check that enough cells survive for the comparison to mean something, and that strictly fewer cells survive than the full matrix stores.